Layout solving gets slow as view trees grow. Each time a symbol is pivoted into the basis, or a marker's row is looked for, or an edit shifts constants, the solver walks every row of every view tree, even though only a few rows contain that symbol. Adding rows together also builds a new cell vector every time. The solver should touch only the rows that actually involve a symbol, so that solving time follows the size of the change rather than the size of the whole tableau. Results must not change.

Today the linear solver stores rows as sorted cell vectors. It keeps `rowIndex_`, which maps a basic symbol to its row, but it has no reverse map from a symbol to the rows whose cells hold it. Substitution during `pivot`, the search in `markerLeavingRow`, and probably the constant shifts for edits therefore scan all of `rows_`. `Row::addRow` also merges into a freshly allocated `merged` vector and swaps it in, so every substitution allocates, even when nothing new enters the row.

My plan is to keep a column per symbol in `columns_`, listing the basic symbols whose rows may hold it. I will let entries go stale instead of keeping them exact. A row can drop a symbol when its coefficient cancels to near zero, or leave the basis, and removing entries eagerly in those cases would be costly. So I will prune the column when `eachRowWith` reads it, checking `rowIndex_` and the actual coefficient. An epoch counter in `marks_` skips duplicate entries within one walk. The epoch has to be reset when `++epoch_` wraps to zero, or stale marks would match. New entries come from `addRow`/`substitute`, which now report symbols new to the row through an optional `added` vector that reuses the `added_` scratch; `noteCells` then records them. Because walking a column prunes it, `markerLeavingRow` can no longer be const. `newSymbol` must grow `columns_` and `marks_`. Also, the callback in `eachRowWith` must not add the walked symbol to any row, or the walk would be modifying the column it is iterating over.

`addRow` will merge in place from the back. It first counts the fresh symbols, then resizes and fills from the end, and erases near-zero cells only if any turned up. Tests should check that the solved values are identical on large trees, cover cancellation that removes a cell, a marker whose stale column entries point at rows that have left the basis, and a merge where `other` holds symbols smaller than all existing ones.